CSV export currently lives with the chart window and its right-click menu code. Any window that only wants to export an item's history as CSV has to depend on the chart and context-menu code to reach it. Export belongs with the other save helpers (choosing the export file, writing it whole) so callers can use it without the chart machinery. What the user sees must not change: the same dialog, suggested file name, messages and message titles.

Right now `exportCsv` is defined in the file that installs the progress context menu and opens the chart. It uses a private `kExportTitle` for the save dialog and every message. It also pulls in `CsvExport.h` and `shared/Errors.h` only for itself. The menu action in this file calls it, then reports the written path under the same title. A header used by another window exposes `exportCsv` next to `showChart`. At least one other file seems to include that header only for export, so it drags in the chart side too.

I'll move the function body, with only its title constant renamed, into the save-file source, next to `chooseExportFile` and `writeWholeFile`, which it already uses. That file then needs `CsvExport.h` and, probably for `historyNamesFor`, `HistoryDates.h`. I'll also move the dialog title and the menu text into the save-file header as shared inline constants, so the menu action here and the exporter keep one string. The progress-actions header will include the save-file header, so code that reads the menu text or calls `exportCsv` through it still builds. Files that only exported can drop that include. A helper named `save` in the picture-making code will be renamed `savePicture`, probably so a generic name doesn't sit beside the save helpers once more of them are visible there.

Behaviour has to stay the same. With no names, the user gets the "書き出す項目がありません。" message. A cancelled dialog returns empty. A `DataFileError` reports its description and writes nothing. A failed write leaves no partial file. Item 0 still suggests 全項目.csv. A test should pin down the suggested name for item 0 and for a single item, the titles on the messages, and the empty-path returns.